The asking price and the estimate in the readable extra cells are read in two different ways. Only the estimate is rescaled from stored currency units, and only when it comes back as a double. The ratio between the two can therefore come out on mismatched scales. Both values should be read the same way the regular columns read them, so the ratio is right.

In ReadableExtraCells I read askingValue as a plain Currency value. I read estimateValue the same way, but then divide it by Currency::kScale when its kind is Double. The asking side gets no such correction, so the two values can reach RatioOf on different scales. The estimate's correction also depends on which kind the statement happens to return. That ad hoc fix-up is why the ratio can drift.

Rather than copy the same kScale division onto askingValue, I read both through StoredValue with their descriptors from CsvColumns(), indexed by the asking and estimate column numbers. I expect that is how the regular column values are interpreted, so any scaling lives in one place instead of in a kind check here. Because both are now produced the same way, estimateValue can be const like askingValue. I still need to check that StoredValue returns a null or empty value for missing currency cells, and that RatioOf handles that without dividing by zero. A test should pin down the ratio for a row where both values are stored scaled, and one where the estimate is absent.